Each hydraulic step recomputes every pressure-driven junction's coefficient, d / Pcritical^(1/n), from scratch. It reads Pcritical and writes the coefficient back through the public node-value interface. Pcritical and the exponent rarely change during a run, so taking the power again on every step is wasted work. The step should do only the work it needs, yet still pick up a Pcritical or exponent changed between two steps. A coefficient set directly should read back exactly as given, or as zero where its stored form underflows. A negative coefficient should still be refused.

Today runHydraulics loops over the nodes and skips any whose outflowModel is not 1, 4 or 5. For each remaining node it fetches Pcritical with getNodeValue(nodePcritical), takes the current demand, and computes c = d / pow(pcritical, 1/n), or d * 1e4 when Pcritical is not positive. It then pushes c back through setNodeValue(nodePddCoefficient). Going through the value codes is convenient because the unit conversions come for free. The cost is a pow per junction per step, plus a full interface round trip each way, even though Pcritical and the head-loss exponent are normally constant across the run.

My plan is to keep Pcritical^(1/n) per node in the hydraulic state, next to the exact bit patterns of the Pcritical (in user pressure units) and the exponent it came from. The root is taken again only when either pattern differs. I considered computing the roots once in initHydraulics, but that would miss a Pcritical or exponent set through setNodeValue between two steps, and callers do that. Comparing bits rather than values avoids any tolerance question, so any change at all forces a fresh root. initHydraulics sizes the vector so that steps do not allocate. A step run without initHydraulics resizes the vector itself.

Dropping setNodeValue means I must reproduce what it did. I will read Pcritical directly as node.pCritical times unitFactors[PRESSURE]. A negative c still clamps to 0, so a fixed inflow gets no coefficient. The interface only accepts junctions, so nodes past junctionCount are skipped. A non-finite c must leave the last step's coefficient standing, as a refused set would have. The stored value goes through one shared helper, keptPddCoefficient. It keeps c as given, or 0 exactly where the head-loss form (U[flow] / c)^n / U[pressure] is 0. That way the solver's test of the coefficient against 0 does not depend on which form it is kept in. Probably setNodeValue should use the same helper, so both routes agree.

There are several edge cases. With Pcritical at or below 0, the d * 1e4 fallback stays and no root is taken. A very small reported exponent such as 0.01 makes n equal 100, and (28.317 / 1e6)^100 / 0.3048 is below the smallest double. In that case the coefficient must read as exactly 0, not as 1e6. The helper's own test covers zero and negative exponents, large and tiny coefficients, and both pressure factors.

In the network tests I want to pin two things. First, the coefficient follows changes between steps. After solving the small reservoir–pipe–junction net with Pcritical 30 and demand 20 L/s, the coefficient is 20 / sqrt(30), and it also matches currentDemand / Pcritical^(1/2) read back through the interface. After setting Pcritical to 25 and running a step, it must be 20 / sqrt(25). The delivered demand must match an independent single-pipe Wagner solution, with the same 2e-3 relative tolerance used elsewhere. Then setting the emitter exponent to 0.6 gives a stored n of 1/0.6, and the coefficient must equal d / Pcritical^0.6.

Second, the direct-set path. Setting 2.5 reads back as 2.5, and setting 0 reads back as 0. With exponent 0.01, a set of 1e6 reads back as 0. Setting -1 returns errNumber, which needs the status header included in the test file.